The VM's arrays and maps are switching their element storage from std::vector to a container whose values can move as raw bytes. The shared built-ins still build arrays as std::vector, which no longer matches what the VM's make_array accepts. They need to build in whichever list type the engine's value uses.

Right now the shared helpers, string_array here and reserve_values and map_parts among the collection built-ins, always build a std::vector<V> and hand it to V::make_array. For the VM value, make_array is going to take VmValueList, a relocating vector, so these call sites will stop compiling. Other engines' values probably still take a std::vector. I could give the VM an extra make_array overload that copies from a vector, but that adds a conversion on every built-in call. A cleaner route is for each value type to name its list type. I'll have VmValue expose `using List`, and a trait will pick V::List when the type has one and std::vector<V> when it does not.

The helpers rely on reserve, push_back and max_size on that list, so the relocating vector has to provide all three. The binding's E::items documentation should also say that it returns the value's list type. A test should check that string_array and map_keys/map_values still produce correct arrays on the VM engine and on any engine that has no List alias.